The news tree can hold hundreds of thousands of items, and each item node costs too much memory. Item nodes should be made smaller. Lookups that match an item by its title, such as resyncing an item, checking items against the store and finding a moved item, must keep working and should not get slower.

NewsNode is changing so that an item keeps its title in a compact form instead of a QString. Its tag and image key will come from a shared record. After that, text() builds a fresh QString on every call. In this controller, syncItem, itemsMatchStore and findItemByText all compare a node's text() with a string. findItemByText does it once for every child of a subscription, and itemsMatchStore once for every stored entry. Left as they are, each comparison would build a temporary string. A scan over a large subscription would then allocate once per item.

NewsNode gets hasText(QStringView), which compares against the compact form directly, so I switch those three comparisons to it. The meaning does not change: itemsMatchStore still returns false on a title mismatch, and it still compares only the unread part of the tag. Other callers of text() in the project probably deserve the same check. The tree's own sort now calls text() per comparison, which is acceptable for now. Tests should show that syncItem still finds an item that has moved, and that itemsMatchStore still returns false when the title differs.